When a text note (TX record) is read, a position field that only starts with a number, such as "0x1p5" or "20.0abc", is quietly taken as that number or left at its old value. A note whose place can't be read should be refused and reported. Otherwise notes land in the wrong place without any warning.

Today CObjText::ReadText passes each latitude and longitude field to vd::os::ParseDouble and ignores how much of the field was used and whether parsing worked. A field like "0x1p5" can yield whatever number its leading characters give, and a field that does not parse at all leaves the old value. The note then loads at a wrong position and nothing reports it. Marks and track points probably go through NextDouble, which I'm tightening in the same way, so notes should follow the same rule. I ask ParseDouble for the count of characters it consumed. I accept the field only if nothing but blanks or tabs follows, so " 11.0 " still reads. A bad field clears a placed flag. I still read the remaining fields so the tokenizer stays aligned, then return false along with the missing-face case. A missing field keeps the present behaviour.

A test should show that a TX line whose latitude is "0x1p5" is reported as not read and kept out of the list. It should also show that blank-padded positions still load. Whether ParseDouble already takes a used-count argument needs a look.